When a project is opened and its package is missing from the package folder, a package is made from the project's description without checking it. It can therefore hold values the firmware list would later refuse. The same description check used before applying a package should run before one is made from a project. If the check refuses the description, the project should report the refusal and no package should be made.

Today CheckDescription, with its DescriptionCheck result, lives beside LoadPackageProfile in the app layer. It reads every value with PackageValues::ReadAll and keeps NB_COURBES between 0 and 16 through curveCountInRange. OuvrirCourbeOS sits in the firmware layer, and when the package file is absent it goes straight to CreerXOS. It cannot reach the app-layer check without depending upward. I am moving the struct, the function and the curve-count helper into the PackageValues namespace. That namespace already owns ReadAll and the Lookup type, and both layers can use it. LoadPackageProfile then calls PackageValues::CheckDescription instead.

In OuvrirCourbeOS I run the check with LireReglageOS before CreerXOS. On refusal I return ZipErrUnsafe with the refusal text followed by MessProjetPaquetRefuse, and I set lu. That language text probably still needs adding. Only the refusal blocks creation; the notes do not. In this test file, and in the profile test, the calls need the PackageValues prefix and the include. The test pins that an edited "10.5" yields no refusal and no notes.